Step file paths are currently stored in the application state, in a per-field struct that has to be filled in and kept in step with the project folder. If it goes stale, or a caller forgets to set it, that caller points at the wrong file. The paths should instead come from the active configuration folder and the step file's name whenever they are needed. When no configuration is active, the path should be empty.

Today AppState carries a ProjectFiles struct with one path member per step file. The step file table maps each StepFile to its name and also to a pointer-to-member in that struct. This means the step file header includes app_state.h, and anything that needs a path has to read it from ctx.state.files. The SNMP MIB test shows the cost: it sets Dir_Project and then also has to set File_SNMP_Trap by hand to dir / "SNMP_Trap.xml". Forget that line and writeMibFile gets an empty or stale path. Since the folder plus the name fully determines the path, storing it adds nothing. I'll compute it instead, with a stepFilePath helper next to the names and a filePath(StepFile) method on AppState. The dependency then runs the right way: app_state.h includes step_files.h, not the reverse. The helper must return an empty path when Dir_Project is empty, so that "no configuration" still means no file.

Every reader of state.files has to switch over. That includes the GUI MIB and GSD exporters, the CLI mib command, the SNMP setup and sample writer, and probably other windows and Set_Files itself, which still need checking. In this test I drop the manual assignment and write the fixtures to ctx.state.filePath(StepFile::SNMP_Trap). That pins down that setting Dir_Project alone is enough for the save dialog to find the trap file.